When a junction's lowest invert lies exactly at a half millimetre, the SWMM network file puts its rim a millimetre off the terrain. An invert of 99.0105 under terrain 101.25 is written with elevation 99.011 and depth 2.240, giving a rim of 101.251. The outputs-agree check reports this as a "rounded apart" disagreement, and it is carried as a known fault. The file should write the rim as exactly the terrain, and the check should then pass without that known entry.

Today swmm_network sets max_depth[i] to ground minus elevation[i] as a raw double. Elevation and depth are each rounded to the millimetre only when printed. In the half-millimetre case the elevation rounds up to 99.011 while 2.2395 rounds up to 2.240, so the two roundings add and the rim comes out at 101.251. The fix is to compute the depth from the printed values themselves: convert ground and elevation to whole millimetres with printed_units, the same routine the writer probably uses, subtract them, and divide by 1000. That gives 101.250 − 99.011 = 2.239, and the rim lands on the terrain. Rounding the depth with some other rule would fail for other inverts. Subtracting the two printed levels is correct for any pair. If printed_units fails for either value, I fall back to the plain difference. The guard that ground must be above elevation[i] stays as it is.

The known_disagreements entry for kinds::rounded_apart on "terrain " has to go. If it stays, a real regression would be excused. The test on S2 at 99.0105 should now assert that no message contains "rounded apart", instead of expecting the old one, and should still require that SWMM outputs were compared.